After the main window's first frame, its pages are built one per tick of a timer, but nothing confirms that this timer stops once the last page exists. It should stop as soon as every page is built, whether the turns built them one by one or a component look-up built them all at once. A timer left running after its work is done keeps waking the application for nothing. Tests should show that the timer is running while pages remain and has stopped afterwards, on both routes.

The current test, PageTurnsRunOnTheTimerService, runs on the fake clock. It shows and grabs the window for the first frame, then checks that nothing is built while the clock stands still and that each Advance(1) builds exactly one more page until PagesBuilt() is true. It never looks at the timer that drives the turns. Whether that timer stops after the last page, or after a look-up has built everything early, is never asserted. The window code that stops it probably needs a look, and a change if it lets the timer run on.

I want to identify the turns' timer without adding an accessor to TfmMain for the tests. The fake clock hands out ids counting up from 1, so I can start a throwaway timer with a huge interval, note its id and stop it at once. Any id below that which IsActive reports is a running timer. I take that set before and after show, grab and processEvents. If exactly one new id appears, that is the turns' timer. Otherwise the helper returns 0, and the test asserts against 0 so that a first frame starting no timer, or several, fails plainly. The throwaway timer uses up one id, but it is stopped again, so it should not distort either set. I put this in a helper, TurnsTimer, because two tests need it.

In the existing test I replace the inline show and grab with the helper. Inside the loop I assert that the timer is still active before each remaining turn. After the loop I assert that it has stopped once PagesBuilt() is true. This catches a timer that stops too early as well as one that runs on.

The second route is a look-up. FindComponent for "rzgParamOut6" right after the first frame should build every page at once, and I assert that with ASSERT_TRUE on PagesBuilt(). The timer may still be running at that point. What I pin down is that the next Advance(1) finds nothing to build and stops it. I do not require the look-up itself to cancel the timer.